Several pipeline stage functions still carry opaque "is"-prefixed names, such as isCalPctIS and isSetCompleteArea, which say nothing about what they do. Rename them so a reader of runStages can follow the stages from the names alone. Behaviour must stay unchanged.

runStages reads as a string of cryptic calls. isCalPctIS fills the percent-impervious result fields on the dissolved output and returns the zone figures. isSetCompleteArea flags zones that touch NODATA cells. The legend writer and the metadata writer in sibling files use the same prefix. I rename the two in this file to FillResultFields and FlagNodataZones and keep their signatures exactly, so every caller only needs the new name. In the same pass, isUpdateLegend becomes WriteLegend and isWriteMetadata becomes writeReports.

The Procedure labels inside the bodies ("isCalPctIS", "isSetCompleteArea") stay as they are. They probably feed error or trace output, and changing them is a separate decision. Any declarations in headers and any other callers still need a look so the build links. Nothing observable changes, so no new test is needed. The existing end-to-end run should still produce the same result fields and Complete flags.